Five drawing files each define their own private helper that maps the zoom level to an index into the per-zoom tables. One scroll file uses the same name but a different rule, sending an out-of-range level to the farthest zoom. Give the shared mapping one home beside the zoom level, and make it clear that the scroll rule differs.

Today, five files in anonymous namespaces each carry an identical zoom_index() that returns std::min<int>(zoom_level, 2). A sixth, the scroll code, also has a zoom_index(), but there it returns zoom_level < 3 ? zoom_level : 0. So a level past the nearest scrolls as the farthest but draws as the nearest. Because the name is shared, the difference is easy to miss. I want one inline zoom_index() in the board view header, next to zoom_level, with a comment saying a level past the nearest draws as the nearest. The header then needs <algorithm> for std::min.

I am not making the scroll rule match the drawing rule, because that would change scrolling behaviour. Instead I rename it to scroll_zoom_index() and give it a comment, which also keeps it from clashing with the header function. Its uses in current_view and sync_scroll_positions switch to the new name. A test should pin zoom levels 0 to 2 mapping to themselves, and a level of 3 or higher indexing 2 for drawing and 0 for scrolling.